The mirror hall scene still calls OpenGL directly for the text glow and the additive glow band. It includes the GL header, sets blend, texture-environment and matrix state itself, and pushes scissor attributes around the band draw. That makes it the odd one out among scenes that go through the Gfx layer, and the software glow path still has to fake the leftover GL current colour and texture coordinate. The glow passes and the additive band should go through Gfx like the rest of the renderer. The output should look the same, and only the lit glow rows should still be added.

Right now `drawTextGlow` pushes the modelview matrix and sets `GL_SRC_ALPHA, GL_DST_ALPHA` blending with `GL_MODULATE`. For each of `kGlowPasses` it binds either the source or the glow texture and emits immediate-mode quads: each visible text piece four times, offset half a step each way. It then copies the band back into the glow texture with `glCopyTexSubImage2D` at y 64, 512 by 256. On the way out it switches the texture env to `GL_ADD` and pops the matrix. `drawAdditiveBand` sets its own blend and env, draws a fixed quad at z -1, and restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Its caller in `drawMirrorHall` wraps it in `glPushAttrib(GL_SCISSOR_BIT)` and a scissor set from `glow.begin`/`glow.end`.

The deeper problem is that this code relies on hidden GL state. `paintTextGlowOnCpu` even ends with a `glColor4f`/`glTexCoord2f` for the last piece, only so the current colour matches what the immediate-mode path leaves behind. The comparison test checks `GL_CURRENT_COLOR` equality between the two paths for the same reason. Once drawing goes through explicit vertices, nothing leaves a current colour behind, so that mimicry and its assertion become meaningless. I'll drop both, and the software branch can just return the result of `softwareTextGlow`. The casts to `GLuint` there become `unsigned` so the GL header can go entirely.

For the GL-path glow I'll build a `Pass` from `scenePass(Blend::kWeighted, Combine::kModulate, 0)` once. In each iteration I'll set `pass.texture` to the source slot on the first pass and the glow slot afterwards. The vertices go into a local `Vertex` array sized for two by two offsets times `kMirrorTextPieceCount` times four corners, filled with position, tint, the 0.25390625 alpha and offset texcoords. Then `drawQuads` draws them and `copyFrameToTexture` copies `kBandRect`, which I'm assuming covers the same 0,64,512,256 region as before; that needs checking against `scene_region.h`. I'm not putting the weighted blend state in a shared helper, because each pass names its own blend and combine explicitly. That also removes the need for the trailing `GL_ADD` env switch and the matrix push/pop: nothing downstream may depend on state left behind. Any other caller that relied on it still needs a look.

For the band, `drawAdditiveBand` takes `Gfx&` and the `GlowRows` and folds the scissor into the pass itself. The blend is `Blend::kAdd` with `Combine::kAdd`, `state.scissored` is set, and the scissor is x 0, y `kBandRect.y + rows.begin`, width `kBandRect.width`, height `rows.end - rows.begin`. The quad comes from `bandQuad(1.0f)`. The old vertex colour was black with alpha 1, and the assumption is that `bandQuad` supplies an equivalent one, which I should verify. Putting the scissor inside the function means callers can't forget it, and the header comment moves there too: dark rows add nothing.

Edge cases. When no piece is visible, the loop still breaks after the first pass, and `count` can be zero, so `drawQuads` must handle an empty batch. Rows that collapse to zero height give a zero-height scissor, which should draw nothing. The software branch still clears the frame and returns `rows` without touching GL.

The header declaration changes, and `drawMirrorHall` passes `*frame.gfx`. In the test `CpuPassesMatchTheGlPasses`, the GL colour reads and the per-channel equality go away. It should still pin down that the glow texture from the GL and software paths agrees within a worst-case difference of 4 and a mean below 0.05 at the sampled times, and that the software path makes exactly one glow copy. A render comparison of the final band with the scissor would also be worth keeping.